The engine-folder state header also declares the switch positions that only the warning panel reads (pitot heat, inertial separator, aux pump, ignition). Engine code has no business with switch state. Those declarations should live with the switch gauges, and the header should hold engine state only.

Right now the engine state header carries extern declarations for pitot_heat_1_on, pitot_heat_2_on, inert_sep_on, aux_pump_position and ignition_armed. Its opening comment says they are kept by the switch gauges and read by the warning panel. Anything that includes the header for the fuel capacities or the master warning and caution flags also gets the switch variables. That couples the engine folder to the switch gauges for no reason. I'll drop those declarations and the matching sentence in the header comment. The annunciator file will include a switch-state header from the systems side instead; I probably need to create it. It declares the same externs with the same types, so the definitions in the switch gauges don't move.

While touching aux_pump_on, I'll replace the bare 1 with a named constant. The "1: the pump switched on" meaning then stays visible after the comment leaves the engine header. Other includers of the engine header that still use these variables need a check, because they would stop compiling. A build of every gauge unit is the test that matters. The lamp conditions should behave exactly as before.